Every change in the window makes the host repaint the whole window, even when a single small view changed. Hosts need to be told which part of the window changed and be able to paint just that part. Tiny updates should then cost little, and the picture must still match a full render.

Today the renderer header's drawing calls all draw a whole tree, so the host's only choice is to draw everything. I want the window to collect dirty areas and the host to redraw just those. That needs two things from the renderer. The first is a way to say where a view shows now, in window points: its presentation bounds plus its shadow, and, when asked, its subviews' extent, unless masksToBounds clips them. The second is a drawContents overload that takes a QRegion in the painter's present coordinates, clips to it and skips views that paint nothing there. Clipping alone would be correct but would still walk and paint every view. Skipping is what saves the time. I can only skip a view whole when its subviews cannot reach outside its own area, meaning it masks or has none.

On edge cases: antialiasing reaches one pixel past a shape, so both the dirty rect and the skip test grow by a pixel. If another tree is drawn meanwhile into its own image, it must be drawn whole. Shadows must count toward a view's extent. The window side also has to change: it needs setNeedsDisplay, a changed region that observers can read, and a render overload that takes a region and fills uncovered areas with black. Tests should check that a partial render inside the region matches a full render, including cases with shadows and with subviews that overflow their parent.